The amount texts on the printed receipt (refund, arrears, total in figures, and the total in numerals) can only be set by filling the whole print form. If the view rejects that assignment, nobody finds out. The amounts need to be refillable on their own, and a failed assignment should report what the view said.

Today fillPrintForm does several things in one pass: it puts the columns and the three dates, builds text assignments for t_tkje, t_qkje and t_hzje plus t_je1 to t_je8 from r.numerals, and calls print.modify once. It ignores what modify returns and always reports true. So a caller that only needs to refresh the amounts has to redo the whole form, and a rejected assignment goes unnoticed. I'll split the amount texts into their own function, fillPrintAmounts, declared next to fillPrintSlots. It returns modify's message, which is empty when everything went in. The numerals now come from numeralsAssignment over the Numerals type instead of a hand-written loop over eight boxes.

fillPrintForm keeps its bool contract and keeps returning true. Changing that would touch every caller, and what each one should do with the message still needs a look. The dates should move ahead of the text assignments so the column puts stay together. A test should check that a good receipt gives an empty string, and that a bad object name or text gives back modify's error text.